The program's file dialogs (open, save, pick folder) write file sizes and modification dates in the system locale, not in the interface language. Under LC_ALL=C, for example, a Russian interface shows sizes and dates in English, next to translated buttons and titles. The Size and Date Modified columns should follow the chosen interface language: Russian style such as "2,44 КБ" and "08.12.2026 09:30" in Russian, and English style in English. They should change when the language is switched. Folders must not show a size in bytes either. A mixed-language dialog looks broken.

Right now SetDefaultLocale sets QLocale::setDefault to Russian/Russia or English/UnitedStates for the current language. That covers most of what Qt formats, but the comment already admits the file dialog's sizes and dates do not follow it, because QFileSystemModel formats them with the system's locale. So under LC_ALL=C the Russian interface gets English sizes and dates. Changing the default locale again cannot fix this. The formatting happens inside the model, so the text has to be produced after the model gives it.

Every dialog we open is Qt's own widget dialog, because Prepare sets DontUseNativeDialog and PickFolder does too. QFileDialog accepts a proxy model, so I'll write a FileDialogColumns proxy that passes everything through except the display text of the size column (1) and the date column (3). For those it reads the raw values from the source model and formats them with the interface language's locale. I'll install it in Prepare and in PickFolder. To share the language-to-locale mapping, I'll pull it out of SetDefaultLocale into a public LocaleOf(InterfaceLanguage) in the translation header. That header then needs QLocale. The proxy reads CurrentInterfaceLanguage each time a cell is asked for, so switching language takes effect with no extra wiring.

Edge cases: a directory has no meaningful size, so its size cell must not turn into a byte count, because the raw size of a folder would read as bytes. The name column has to pass through unchanged. The date format is probably the locale's short date/time format, which gives "08.12.2026 09:30" in Russian and "12/8/26 9:30 AM" in English. Sizes should go through the locale's formattedDataSize, which gives "2,44 КБ" in Russian and "2.44 KiB" in English.

The test writes 2500 bytes to a temp file. It flushes before setting the modification time so that closing doesn't stamp the file again. It waits for directoryLoaded, wraps the model in the proxy, and checks the name, size and date cells in Russian. It checks that the folder's size doesn't mention bytes. It switches to English, reads the cells, and restores Russian before comparing, so a failure doesn't leak the language into later tests. It also opens OpenFiles and asserts the dialog's proxyModel is our type. The screenshot tool should switch the file dialog to Detail view so the Russian columns appear in the picture.